A game project can declare an extension package whose file is a native shared library, with exported functions and an init function in its manifest. There is no end-to-end check that such a game actually works once built. We need to know that building the project produces the library as its own bundled file next to the game data. The runner must then call the declared start function when the game starts. It must also call each export with the argument and result types the manifest declares, so mixed string and real arguments arrive in order and a string result comes back intact.

The workshop test today plays the workshop game to its golden log and checks a few pixels. It covers options, constants, physics, the clear-display flag and an extension package as the workshop fixture declares it. Nothing here builds a project whose extension is a real shared library. So nothing shows that assetc emits the library beside the asset file, or that the runner loads it and calls into it. I want a test that goes from a project folder to a running game, through the same path a user takes.

I'll build the project in the test rather than add another checked-in game. I create a project folder under m_folder and copy EXTENSION_FIXTURE into it as fixture.so. That compiled fixture probably has to be provided by the build. Then I write a manifest that declares fixture.so with init "fx_start" and three functions mapped to external names. fx_start maps to fixture_start, and fx_started to fixture_started. fx_mix maps to fixture_mix4 and takes string, real, string, real, returning a string.

I build through assetc::Project_Build with BuildOptions.bundle pointing at a vector of BundleFile. Then I write the returned bytes to library.win and each bundled file under its own name in the out folder. I assert there is exactly one bundle entry. I would rather fail on a surprising count than quietly write nothing or write something extra. Writing the bundle by its reported name also checks that the runner finds the library by that name beside the .win.

The create event prints string(fx_started()) followed by fx_mix("a", 2, "c", 4). The expected output, "1 a|2|c|4", checks three things. The init ran before any object event. The arguments went across in declared order with mixed types. The string result came back. If the reals were passed as the wrong type, or the strings as pointers read wrong, the joined text would not match. I run with ALSOFT_DRIVERS=null, -noaudio, -unpaced and two frames so it is quick and quiet. On failure I attach stderr.txt to both assertions. The test pulls in assetc/Project.h and <fstream>. The fixture library and its compile definition still need checking in the build setup.